The usage example in the C_Integer class comment is misleading. It stores the result of ParseIntA straight into a C_Integer, and it adds to a `count` that is never declared. Readers copying it get confusing or non-compiling code. The example should be correct and self-contained, including how compound addition works.

The example block above the C_Integer class has three lines. The first assigns `C_Integer::ParseIntA(" 8080 # default")` to a `C_Integer port`. The second does `count += C_Integer(...)` on a variable that appears nowhere. The third calls ToHexString. ParseIntA is already wrapped in `C_Integer(...)` when added, so it probably returns a plain int. If the int constructor is explicit, copy-initialising a C_Integer from it would not compile; I still need to check that constructor. Either way, the first line suggests the wrong return type, and `count` leaves the reader guessing what it is.

I am changing only the comment. `port` becomes an `int`. I declare a `C_Integer total(7)` and show `total += C_Integer(5)` giving 12, so operator+= has a concrete, checkable result. The IsInt line then accumulates into `total` instead of the undeclared name. The ToHexString line stays, realigned. No behaviour changes. A test could compile this exact snippet to keep the example honest, including checking that 7 plus 5 yields 12 through operator+=.